The SHA-256 hex helper is defined inside the wechat cache-files code and pulls OpenSSL in there directly. Other parts of the project need the same digest. It should live in the shared base layer so there is one implementation. Wechat callers should keep using the same name unchanged.

Today sha256Hex is defined in the cache files source. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, then writes each byte as two lowercase hex characters. It is the only reason that file includes openssl/evp.h. The wechat header declares it with a comment saying the hex SHA-256 identifies an uploaded image. Hashing is not wechat-specific, so keeping it there invites copies elsewhere. I want it in base, in a sha256.h header.

I don't want to rename every call site. The wechat header will include base/sha256.h and re-export the function with a using-declaration, so quillo::wechat::sha256Hex still resolves. The definition and the OpenSSL include leave this file. The base version has to keep the exact output: lowercase hex with no separators, 64 characters. I still need to check that the build links OpenSSL to base. A test should pin known vectors, such as the empty string and a short ASCII input, against their published digests.